The `settings` subcommand declares `--settings`, `--defaults`, `-o` and `--crlf` by hand. Its help wording drifts from the other subcommands, and it can fall out of step when the shared options change. It should take the same settings and output options every command uses. Saving should also get the settings location ready before the file is written, so a save to a fresh location works.

Today `AddSettingsCommand` adds its own copies of `--settings`, `--defaults`, `-o` and `--crlf` with hand-written help text. The `tags`, `oligo` and `tm` subcommands do the same, each with slightly different text. I am moving all of them onto the shared `AddCommonOptions`, passing a mask so each command gets only the groups it needs. Here that is settings plus output. Input, xml, xlsx and quiet stay off, since `primers` now spells out its mask while `settings` has no use for those groups. The subcommand keeps its own `-q` flag. That flag probably has to stay separate so it doesn't collide with a shared quiet option. I need to check that the mask leaves `-q` free.

`SaveTo` writes straight through `settings::SaveOptionsRun`. If the target's surroundings aren't ready, for instance a directory that doesn't exist yet, the save just fails. I'll call `app::PrepareSettingsSave(path)` first so the GUI and CLI share that preparation. Tests should pin down three things. `settings save` to a path whose directory doesn't exist yet should succeed. `settings show -o FILE --crlf` should still write CR LF output. `--help` should list the shared option text.